When the session ends, from the system's end signal or the desktop's quit, the drawing program does not handle it the way a window close does. The open lesson or drawing should close with the usual unsaved-work question, its marks saved and its hub told that the lesson ended. Then the program should exit, even a hooked editor that would otherwise stay hidden. If the user keeps their work (Cancel, or a save that did not happen), the program should stay running.

Today Form_QueryUnload does all of the window's close. It stops the sound, drops the text box still being typed, asks about unsaved work, and through fechaMarcas stores the pupil's drawing and calls Encerra_Aula. It asks a save dialog to save the drawing only when st_.Avulso or st_.Fechando is set. A hooked editor then stays alive, waiting for the hub's next lesson, so nothing in this class ends the program when the session goes away. I'll move that body into a private fechaJanela(bool fim). Form_QueryUnload becomes fechaJanela(false), and a new public fimDaSessao calls it with true. Then the session's close asks exactly what the window's close asks, and the flow is not duplicated.

When fim is set, the dialog should also save for a hooked editor, since the program is about to end. Only after the close has gone through (Encerra_Aula has run) do I call ModKestal::Unhook and encerra. A standalone editor is left out, because its lesson's end already ends it. When fim is set, the keep-open path (Cancel, or a save that did not happen) still does nothing, so the program stays. There are edge cases. If st_.Fechando is already set, the hub's close is ending the program, so I return. If no lesson is shown, I unhook and end directly. Tests should pin down that a Cancel keeps the program running, that the hub hears the end once, and that the hooked, unhooked and empty cases each end. Program and main also need to route the session's end to this call.